Each window that follows the interface language (metrics, graph export, spectra, site and station lists, help, about box, main window, bundle chooser) overrides its own language-change event handler and repeats the same event-type check and guard wrapping. We want one shared way for a window to react to a language switch, so that each window only states what it refreshes.

Today TMetrics::changeEvent wraps its body in RunGuarded, checks for QEvent::LanguageChange, then recomposes the dialog texts and redraws the table unless stale_ is set. Finally it forwards the event to SecondaryWindow::changeEvent. The other windows repeat the same template around a different body of one to twelve lines. Some forward to QWidget::changeEvent, TForm1 to QMainWindow::changeEvent. The duplication is the problem: every new window must get the override, the guard and the forwarding right.

I register a callback through OnLanguageChange as the first thing in each constructor, and I turn the body into a plain FollowLanguage method. The guarding and event filtering probably live in that helper, which still needs a look. Registering first means a language switch during construction would reach members not yet built, so it's worth checking whether OnLanguageChange can fire before the constructor finishes. The stale_ check stays. Headers switch the override declaration to FollowLanguage. A test should switch language and confirm the metrics texts update while a stale window does not redraw.